A pool manager stores paths from earlier runs in its settings file: recent files, the pools the organizer lists, and the startup file. These are saved decoded, so a folder name whose bytes cannot be shown as they are may come back naming a lookalike folder. Opening such a kept path should not quietly read the lookalike's pool. The user should get a refusal that names the path by its bytes, and the session should stay on the untitled pool, the same way the chooser already handles this.

The lookalike-folder tests already cover the chooser: a decoded name picked there is refused, and the user is asked again. Paths kept from an earlier run take a different route. RecentFilesFromSettings followed by OpenRecent, OpenOrganizerPool and OpenStartupFile all start from a QString that the settings file holds in decoded form. I think these paths can still resolve to the twin folder and read its office.kv. Before I lean on that, I need to check how each of these entry points turns the stored string into a path.

I want one check that all three share, not a fix in each command. The refusal should name the path by its bytes, just as the chooser does. The start-up case is different in one way. OpenStartupFile does not show its refusal itself; it leaves the text in StartFileRefusal, and start-up displays it later. So the test has to push that text through ShowMessage itself to get the same single box the other two paths show. I still need to check whether StartFileRefusal is empty when nothing is refused. If it is, showing it unconditionally could add a stray box.

The test runs the three cases in a loop, each with a fresh context, session and twin watch, and each after New(). It then pins down four things. PoolPath stays "Untitled.kv". Exactly one box appears, naming ReplacedBytes(Shown(twin + "/office.kv")). The watch on the twin sees nothing, so the lookalike's pool is never read. And the files on disk are unchanged.